When a save or a file read fails, the user only learns that it failed, never why: permission denied, disk full, a path that isn't a regular file, or too many symbolic links. The failing file operations should report the reason, so that messages can say what actually went wrong.

Today WriteFileAtomically returns only an AtomicWriteResult. Resolve folds every lstat error other than ENOENT into kOpenFailed. It treats a failed or overlong readlink like running out of link hops. FillTemporary collapses write, fchown, fchmod, fsync and close into one bool, so the errno of the step that failed is lost. I will keep the result enum, because callers switch on it. Next to it I will fill a FileFailure by reference: the system error of the step that failed, or a refusal when the target is not a regular file. An out-parameter fits the existing bool and enum returns without reshaping every caller. FillTemporary will return the first failing errno instead of a bool.

There are edge cases. A readlink result that fills the whole buffer has no errno, so I report ENAMETOOLONG. Exhausting the link loop gets ELOOP. EPERM from fchown and EINVAL from fsync stay non-failures. ReadInputFile gets the same parameter, and the export, import and QCF callers must pass one through. Tests should check the reported error for a missing folder, a symlink loop, a directory target and a non-writable folder.